The log-determinant grid estimator does its own dense arithmetic. It has a private serial routine for multiplying W by the block of random vectors, and hand-written loops for tr(W) and tr(W²). Other spatial calculations use the shared dense kernels, which are meant to use several processors. That makes this estimator the slow, duplicated exception. It should use the common kernels so it speeds up the same way. Its figures must stay exactly the same as before, whatever the thread count, and an empty W must not be passed to the product.

Right now `EstimaLogDeterminante` computes the exact first two moments in one double loop over W. It adds W(i,i) into `traco` and W(i,j)·W(j,i) into `t2`, row by row, then halves `t2`. For the stochastic moments it calls a file-local `ProdutoWV` once per order. That routine builds W·V for r vectors side by side over contiguous rows of W. It unrolls the inner index by four, grouping the terms as (w0·v0 + w1·v1) + (w2·v2 + w3·v3), and handles the remainder one column at a time. All of it runs on one thread, and it repeats work the dense algebra module already does.

I'll drop `ProdutoWV` and call `ProdutoVetores` from `AlgebraDensa`, with the same arguments: the W store, n, the vector block, r and the output. The traces become `Traco(W)` and `TracoProduto(W, W)`·0.5, still zero when W is not square. I could make the local loop parallel instead, but that would leave a second copy of a kernel to keep in step. The shared kernels are also being arranged to split over rows while keeping each element's sum in single-thread order, so one implementation gives both the speed and the repeatability.

The main risk is that the numbers drift. This only holds if `ProdutoVetores` keeps exactly the four-way grouping `ProdutoWV` used, and `TracoProduto` adds row-major in the same order as the old loop. The old loop interleaved `traco` and `t2`, but each one accumulated in its own order, so splitting them does not change either sum. I'll also guard the power loop with `n > 0`. An empty W probably should not reach a kernel that may divide rows among threads or read a null store, even if the callers' checks already reject it.

The dense-algebra tests should pin this down. `ProdutoVetores` should match newmat's product on a small case. On a matrix large enough to use several threads, with the count set to 4, each output element should equal bit for bit the four-way grouped sum done by hand. `TracoProduto(W, W)` should equal the row-major sum of W_ij·W_ji exactly. Any existing log-determinant results should then come out unchanged.